Donor draws in the chained fit depend only on the seed and two index-like arguments. Two runs that differ in a real-valued setting can therefore reuse the same donor stream, which correlates results that should be independent. The draws should also depend on that value, with 0.0 and -0.0 treated as the same value so that reruns reproduce.

Right now donor_generator takes three integers, and the test checks that its state is deterministic and changes when any one of them changes. The draws ignore a floating-point parameter that also defines the run. Two configurations that share the three integers but differ in that value therefore get an identical generator state. I'll add the value as a fourth argument and mix it into the seed. Mixing its raw bit pattern directly would split 0.0 from -0.0, since their bits differ even though they compare equal. So I'll normalise the value first, probably by folding negative zero into positive zero before taking the bits. NaN may need the same care, but it is less likely to occur here.

Every caller of donor_generator needs the new argument, and those call sites still need a look. The test should keep the existing equality and inequality checks with a fixed 2.5. It should add one inequality for a nearby value, 2.75, and one equality for 0.0 against -0.0.